The HTML report page has no size limit. The heat map has one row per tour (UTC hour) and one column per band. Every refused, duplicate, rejected and committee-uncounted QSO is listed in full. A log that spans many hours, or that carries many odd band values, can therefore produce a huge page that takes a lot of memory to build and is useless in a browser.

The page should stay bounded for any log while still showing the totals honestly. When a section is cut short, the page should say so and give the true counts.

Right now `BuildPageModel` makes one `TourColumn` per tour and fills `cells` as tour → band → counts. `HeatMap` renders every tour as a row and every band in `m.bands` as a column. For each finding, the loop pushes a `RowOf` into `refused`, `duplicates` or `rejected` with no limit, and `AddRecount` does the same for every uncounted Cabrillo line. The page's size therefore grows with tours times bands, plus the number of problems. A crafted or broken log can grow it without bound. One example is 4,000 QSOs, each in its own hour and on its own band.

I'll set three limits in the header beside `PageModel`: `kMaxPageTours` of 48, `kMaxPageBands` of 12 and `kMaxPageRows` of 400. I'd rather fold than truncate, so the totals stay right. When there are more than 12 bands, `FoldBands` keeps the contest's bands and merges every other band into one `kOtherBands` ("other") column. `IsContestBand` compares each entry of `kContestBands` with its last character dropped, so "20m" matches the plug-in's "20". The folding has to cover `kda_worked` as well as `cells`, because the KDA map is keyed by band too. When there are more than 48 tours, `FoldTours` switches to days. It merges the cells and column totals per day, labels each day with the first ten characters of `TourLabel`, which is probably the date part, and stops after 400 days. Each tour of a further day increments `hidden_days`, and any cells for days that are not shown are erased. Bands fold first and tours second, so a log that is both wide and long ends up small in both directions. The header comment says the rate display also shows days. It probably reads `m.tours`, but I still need to check that it copes with day-sized columns.

For the lists, a small `add` lambda keeps the first 400 rows and counts the rest in `more_refused`, `more_duplicates` and `more_rejected`. `AddRecount` does the same with `more_uncounted`. `Problems` gains a `more` argument. Its heading shows `rows.size() + more`, so the count stays truthful. When `more` is not zero, a sentence says only the first rows are listed and points to the problem report and the screen's --all. That is better than silently dropping rows or moving them to separate files.

There are a few edge cases. `day_of` has to floor toward negative infinity for tours before the epoch hour. It uses `-((23 - tour) / 24) * 24` for negatives and leaves `kNoTour` as its own "no date" row. The grouping relies on `m.tours` being in order, so that tours of one day sit next to each other. If that order were broken, a day could appear twice, and I want to confirm it holds. The 400-day check happens only when a tour's day differs from the last shown day, so the last shown day still gathers all of its tours.

`HeatMap`'s caption must describe what is on screen. It should say "day" instead of "tour (UTC hour)". It should mention the single column when bands were folded, and say "the first 400 days of N" when days were hidden. The row header should read "Day" instead of "Tour". `<set>` is needed for the set of shown days.

The test should build a log that triggers every fold at once: 4,000 QSOs, each in its own hour and with a distinct "Ncm" band. It should check that the run succeeds, that `report.html` stays under 8 MiB, and that the page contains "Stored QSOs per day" and a `<th>other</th>` header. The memory use itself belongs to the benchmark, not this test.